When forced defaults are on and the wizard switches to SONET from a protocol whose subprotocol SONET does not know, such as XAUI, the subprotocol keeps the foreign name. It should read OC12, matching the OC12 settings applied, so the model stays consistent.

In `set_sonet_defaults`, `known` is true only for OC12, OC48 and OC96. When `force_default_settings` is off, an unknown subprotocol is renamed to OC12 and `set_input_selection_to_data_rate` runs. When it is on, nothing renames it. The code below then picks values by subprotocol, and an unrecognised name probably falls through to OC12's values. The result is a model that says "XAUI" but carries OC12 settings. I could move the rename ahead of the branch so both paths share it. Instead I add an else-if that renames an unknown subprotocol under forced defaults. That keeps the forced path from gaining the `set_input_selection_to_data_rate` call it does not make today. Known subprotocols under forced defaults stay as they are. I also widen the comment to cover the forced case.

A test should choose XAUI, turn on forced defaults, and then choose SONET Backplane. It should expect subprotocol OC12, a data rate of 622 Mbps, a channel width of 8 and run-length checking enabled.